While the share sheet is up, the program's main window ignores input as it should, but it probably cannot be closed either. It should stay closable: closing it quits the program once any share under way is made. The text-message composer needs the same behaviour.

Today presentSnsIconSheetView builds the ShareSheet over the controller's window, or the PhoneApp window, and calls sheet->open(). As a QDialog opened that way it is window-modal, so the window behind takes no input. That modality probably also blocks closing that window, which the user should still be able to do. The quit path is already there: PhoneApp::holdQuit makes a quit wait until the share is made. I want the sheet shown in front of the window instead, through WindowInFront::show. The window behind keeps refusing input but can be closed. Closing the sheet itself, or pressing Esc, still cancels it. MessageComposer drops setWindowModality from its constructor and open() from present, and gets the same treatment.

Without Qt modality, activeModalWidget no longer finds the sheet. Every check that asked "is there a modal window?" now also has to ask WindowInFront. The scenario runner's windowsOf and takesInput need this, and so does the GestureRecognizer filter. That filter may run before the filter that keeps the input away from the window behind, so it has to skip those touches itself. A test should pin down that tapping a button under a window shown in front fails with "it is covered by the window … in front".